Long tar listings are slower than they need to be. When the caller has no TZ set, some C libraries look at /etc/localtime again every time they format a time, which means once per member. Tar should format times in the same zone as it does now, but without that repeated lookup. A TZ that the caller sets must still be passed through to tar unchanged.

At present ChildSpec lets a spawn remove one inherited variable (unset_env) and force one value (set_env). Tar uses both: it drops TAR_OPTIONS and pins LC_ALL to C.UTF-8. Neither helps with TZ. Forcing TZ would override a user's own zone, and unsetting it is the very case that makes the libc recheck /etc/localtime for each member. What tar needs is a third kind of entry, a default: "NAME=value" that the child gets only when it does not already inherit NAME. I plan to add default_env and pass TZ=:/etc/localtime for tar. It names the same file, so listings stay the same, and the file is read once.

Two code paths have to agree. exec_candidates runs after the fork, so there I check getenv on the name, which I cut at the '=', and putenv only if it is missing. child_environment builds the vector itself. It has to see whether any inherited entry matches the fallback name while still skipping the unset and set names, and append the default only when none does. One edge case: TZ set to an empty string still counts as inherited. Tests should check three things: tar gets the default when TZ is absent, keeps a caller's TZ untouched, and the two spawn paths produce the same environment.